Test code keeps its own copies of a temporary-folder helper. The devices tests, the editors tests, the audio tests with their fake /proc/asound, and the emulator tests each make and clean up scratch folders in their own way. Emulator fixtures also repeat the same setup. We want one shared temp-folder helper that every suite uses, so cleanup behaves the same everywhere and a fix only has to be made in one place.

This mouse test file gets its temp folder through the devices-kinds fixture header. RecoilFiles holds a testing::TempFolder and wraps it in a folder() helper that appends "/" to path(), since RecoilScriptPath and ReadRecoilScripts expect a trailing separator. The devices and editors fixtures each define their own TempFolder with mkdtemp and remove_all. FakeAsound builds its own directory from getpid and a counter, and the emulator tests have a TempDir. I am moving all of these to one qxr::testing::TempFolder in tests/support/temp_folder.h. For this file that means including that header in place of the kinds fixture and naming the type fully qualified. A bare testing:: here could resolve to the older per-area namespace, so the full name avoids that ambiguity.

The shared helper should give back the folder with its trailing slash already on it, so I'll drop the local folder() wrapper and call folder_.folder() in write_script and in the broken-script test. I still need to check that the new folder() really ends in "/", or the paths to the recoil scripts would come out wrong. The test itself stays the same. Slot 0 holds 6 events, slot 1 is missing and reads as empty, and slot 3 holds bad JSON. The scripts vector still has to be kRecoilScriptCount long, so each slot keeps its place. I should also check that nothing else in this file depended on the kinds fixture header.